The SQL layer only runs one statement at a time and returns every cell as a string, so callers cannot hand it a migration or seed script. Callers also cannot tell "the server rejected my statement" from "no session could be opened, so nothing was sent", and they cannot tell whether a failed script left earlier statements applied. I want three things. First, a way to run a whole multi-statement text on any driver and to ask the server whether a statement prepares. Second, cells read as typed values. Third, one way to open a database from a driver name and plain connection settings.

Today `DB` offers `Exec`, `Query`, `QueryRow` and `Ping`, all funnelled through a borrowed `Conn`. When `DB::Acquire` fails to connect, it gives back the open slot, wakes a waiter and returns `conn.error()` as it is. That error looks like any statement error, and a context that expired mid-connect comes back as whatever the connector said. I want a connect failure to carry its own code, `SQL_CONNECT_FAILED`, with the connector's message unchanged. Wrapping with `WithCause(message, err).WithCode(...)` gives that while keeping the chain. If `ctx.Done()` is true at that point, I return `ctx.Err()` so cancellation reads as cancellation.

For scripts I add `Conn::Script` and `Conn::Prepare` as virtuals, not pure ones. Each default returns a plain "this driver cannot…" error. That way any driver I don't touch still compiles and fails clearly, rather than every implementation being forced to change at once. `DB::ExecScript` and `DB::Prepare` just route through `WithConn`, the same way the other calls do. Each driver runs a script in the way its server allows. The MySQL driver uses multi-statement text and reads every result. SQLite prepares statement by statement, wrapped in BEGIN IMMEDIATE unless the text manages its own transactions. Those drivers need one shared way to label a failure, so I add `internal::StatementFailed`. It prefixes "statement N failed" when the index is above 1 or the count above 1, and otherwise passes the cause through. When `partial` is set, it re-wraps the error with `SQL_SCRIPT_PARTIAL`, keeping the message, so `IsPartialScript` can tell callers that earlier statements may stand. Whether a failure is partial is for each driver to decide, because only the driver knows whether a rollback covered the earlier work.

Typed values come from a per-column `kinds` vector on `Rows` that drivers fill in, plus a `CellValue` helper here. I keep the cells themselves as optional strings so that every existing caller is untouched. `CellValue` returns null for a NULL cell. A column with no kind entry (index past `kinds.size()`) reads as text. Integers and floats go through `std::from_chars` and must consume the whole text. Anything that does not parse, such as a number too large for 64 bits, falls back to the text rather than failing. Booleans accept "t"/"true"/"1" and "f"/"false"/"0", and bytes copy the raw text. I use `.at()` for the row and column, so an out-of-range index throws and never reads garbage.

`Open` maps one settings struct onto each driver's existing opener. For postgres I build libpq keywords and skip empty values so that libpq's own defaults apply. I add the port only when it is nonzero. I always set connect_timeout, as the count of `connectTimeout` but at least 2. For MySQL the host defaults to 127.0.0.1, a negative port is clamped to 0, and multi-statements are turned on because `Script` depends on them. SQLite takes the database path and the lock-wait count. Any other name fails with `sql: unknown driver "name"`.

I still need to check each driver's `MySQLParams`/`SQLiteParams` fields. I also need to confirm that the units of `connectTimeout` and `lockWait` match what each opener expects.

Tests should pin down the following:
- A refused connection reports `IsConnectFailure`, and its message matches the connector's.
- A context cancelled during connect returns the context's error.
- `StatementFailed` leaves a lone first-statement error bare, prefixes later ones, and sets the partial code only when asked.
- `CellValue` returns integers, floats, booleans, bytes, null, and the text fallback for an oversized integer and for a missing kind.
- `Open` with an unknown driver returns the exact message.